The tests share a helper called EntornoPrueba in support/Prueba.h. That name says it is for tests in general, but the helper really sets up a throwaway copy of the embedded demo database. The contract test is also going to need a second helper that collects rows read as a stream. The helper should be named and placed for what it does, and every test should keep using it without any change in behaviour.

Today each test slot builds a fresh EntornoPrueba in init() and drops it in cleanup(). The tool-invocation tests make one locally per slot instead. The helper resets global state, points the program and registry variables at a temporary folder, copies a prepared template database into it, and records the statements it sees through the Bitacora observer. All of that is about data, not about testing in general. I am adding a stream collector, so I want the support helpers grouped by role. I will rename the class to EntornoDatos and move it to support/Entorno.h with its own source file. Keeping the old header as an alias would only keep the vague name alive.

This sentence test only changes in its include, its init() line and its member type. The embedded test needs the same edits; the contract test also gains the Recolector include and a stream-read case, and the tool-invocation tests change the type of their local declarations. The build list probably needs the new source too, which I still have to check. There is nothing new to check in this file, so the existing group-query and refusal cases passing unchanged is the proof that nothing behaves differently.